When the start-up update check fails, its one-line message repeats itself. It gives the connection failure text twice, once as the error code's own text and again as the transfer's detail. The message should state the failure once, using the transfer's detail. The test for a read-only config folder should also report clearly when no whole line names the state file.

Today the read-only config folder test calls wait_until and throws away its result. If no complete line naming .window-state.json ever arrives within 10s, the test goes on, and the later EXPECT_NE fails with less context. When I wrap the call in EXPECT_TRUE and stream the file path and the gathered output, a timeout reads as its own failure. The loop already skips any line starting with "velmora: update check failed: " so that the check's line is not counted as output about the file. That skip means nothing ever checks what the update line says.

The update-check message probably joins the error code's text with the transfer's detail, and against a closed port both say "Couldn't connect to server". Changing that formatting is the actual fix, and it lives in other code that I still need to look at. Here I keep skipping those lines, but for each one I assert that the first find and the rfind of "Couldn't connect to server" are the same position, so the phrase appears at most once. That pins the single-statement wording without tying the test to the exact full message.